The test helper that reads back which glyph name a font's /Differences array gives a code of the document's own encoding exists only as a private function in one metafile test file. A new test of LibreOffice-laid-out labels needs the same lookup. The helper should be shared through the common test support so both tests use one definition.

Right now this test file defines NameOfCode in its anonymous namespace, next to Differences. It finds the font's Encoding dictionary and then its Differences array. It maps a code to an index with code minus TPDFFont::kFirstOwnCode plus one. If there is no array or the index is past its end, it returns an empty string. Otherwise it returns the entry's text without the leading slash. Copying it into the new label-layout test would leave two versions that could drift apart, so I will move it into the shared fixture header as an inline function in kestrane::test, beside PlayerFixture and Ops.

That header then has to include the PDF container and font headers so TPDFDictionary, TPDFArray and TPDFFont resolve there. In this file I drop the local definition and add a using declaration for kestrane::test::NameOfCode, in alphabetical order with the others. Differences stays local, since it only serves this file. The body moves over with the same logic, so the existing assertions act as the check. The empty-string result for a missing array or an out-of-range index should keep behaving the same for the callers here.